Opening a list of puzzles stored one per line (an .sdm file) fails today. Any file over 64 KiB is refused with "It is larger than 64 KiB, far too large for a puzzle file." That limit is sensible for a single puzzle, but real lists with thousands of puzzles pass it easily. Lists should be readable up to a much larger cap of about 16 MiB. When a list goes past that cap, the refusal should name the list limit. Single-puzzle files keep their 64 KiB guard.

Right now ReadPuzzleFile checks everything against largest_puzzle_file. It compares the st_size from fstat against it, passes it to ReadAll as the read cap, and checks bytes.size() against it again after the read, since a file can grow between the stat and the read. Each failure returns the one too_large message. That cap exists so a wrong pick in a file dialog can't pull a huge file into memory. A list of 81-character lines is a legitimate large file, though, so one limit can't serve both cases.

I'll add a parameter that says what kind of file is being read, with the default being a single puzzle so existing callers stay as they are. Raising the single limit for everyone would throw away the guard that single-puzzle opening relies on. A list gets 16 MiB, which is roughly 200,000 lines, plus its own message, and the stat check, the ReadAll cap and the after-read check all use that one chosen limit. The header comment needs the new message.

The test should build a list of exactly 16 MiB and confirm it reads back byte for byte. It should also confirm that one extra byte gets the list message, and that the same 16 MiB file read as a single puzzle still gets the 64 KiB message. Callers that open lists still need to be checked so they actually pass the list kind.